When a conversion replaces images, nothing checks that a version's custom tags (such as "Shoot") come through. These tags are kept only in the library, not in the image files. A conversion should keep each version's custom tags exactly as they were, and the tests should catch any loss.

The conversion test checks that IPTC Caption comes through, that Keywords ends up empty, and that the EXIF ImageDate is kept on each converted version. It says nothing about the "customTags" group. Those tags live only in the library, so they cannot survive a round-trip through the file. If the conversion drops them, no test notices. The sample generator currently gives versions no custom tags at all, so the fixture library has nothing to check. I plan to have it set a "Shoot" tag on every version and a "Client" tag on every other one. The new test then asserts that the converted version's Shoot is non-empty and equals the original's. The non-empty check matters because two empty values would otherwise compare equal.

Seeding custom tags breaks the peer-serve test that asserts every version's customTags array is empty after a refused call. I will rewrite it to compare each version's customTags before and after, index by index. That still proves the refused call added nothing. The conversion code itself probably needs a look too, to confirm it copies library-only tags to the new version.